The header comment on how a new sender run's counting start is found says an unproven leader always ends as a block never seen. That misses the case where packets of a later block prove the run, so readers are misled. The comment should describe both outcomes.

The comment on `counted_from` describes the leader of a new run: one that came before, shortly before `first`, with none open or remembered between, and never proved. It says that leader ends as a block never seen. That holds only while nothing proves the run. If packets of a block after the leader prove it, the leader is the run's first instead. Readers of `restart`, `counted_from` and `unproven_lead` would otherwise think the leader is always dropped. I'm adding that exception inside the existing parenthesis rather than writing a separate note, so the two outcomes stay together. The closing "none when there is no such leader" stays as it is.

The `restart` comment has a line that runs long, so I'm rewrapping it without changing its wording. No declaration or signature changes. I still need to check the implementation of `counted_from` and the proving path, so that the comment matches what the code actually does. A test, if there isn't one already, should check that an unproven leader followed by packets of a later block in the same run ends up counted as that run's first, not as a block never seen.